A generator's query step reads the file's whole result into memory before any row is processed, and the entity filter is applied to that full copy afterwards. On large databases this uses a lot of memory and can fail. I want the rows read from the database in bounded batches, so a result of any size is fine. The record numbers in the log, the entity filter and the progress bar must keep working across batches. The step should also accept bound values. Observers should learn the exact statement and values before it runs.

Today `SQL` logs the statement block into `sqls` and rejects any placeholder left unfilled. It then calls `DM().abrir(t)`, which builds a complete `Tabela`. When `filtroEntidade` is set, it requires an `EMPRESA` column and calls `filtrar` on the table unless `Entidade` is empty or "0". Finally it hands the table to `usarLinhas`. `eof()` and `RecNo()` work on `linha` within that single table. The whole result, including rows the filter later drops, sits in memory at once. That is the problem.

I'll give the database layer a forward cursor, and `abrir` itself will be rebuilt on top of it. That way the CHAR-width trimming lives in one place and both paths return the same values. `UAplic` keeps the cursor plus the offset `m_base` of rows already consumed, and `RecNo()` adds that offset so the log numbering continues. `Incrementar` pulls the next batch when `linha` passes the end of the current one. Each new batch reuses the same column list. This matters because the cached positions in `m_colunasLiterais` and `m_colunas` are only cleared in `usarLinhas`, and they must stay valid. I'll filter by entity while reading instead of rewriting arbitrary statement text with a WHERE clause, since the queries come from generators. The comparison uses `textoDoValor` against `Entidade`, and it probably needs a look to confirm it matches what `filtrar` did. `usarLinhas` must drop any open cursor and reset the offset, so other callers never inherit stale state. The observer hook fires before the cursor opens, so an observer sees the statement even if it fails.

There are a few edge cases. A result of exactly one batch leaves the cursor open, so the next read is simply empty and `eof()` becomes true. Filtered-out rows do not count toward a batch. The progress total is an estimate while rows remain. Tests should pin down `RecNo` continuity across a batch boundary and filtering that spans batches. They should also check that column lookups still work after a refill, that the total is exact for small results, and that the observer receives the SQL and bound values.